The PKCS#11 module loaders leak modules whenever taking ownership of them throws. If building the owning wrapper fails partway through loading the registered modules, every module p11-kit has already loaded and initialized stays initialized and loaded with no owner. The same happens with a module loaded directly with reserved initialization text. Each such module should be finalized and released before the error propagates, so a failed load leaves nothing behind. Separately, the logging helpers now live in the foundation layer rather than host, and this file must use them from there.

In `loadRegistered`, p11-kit hands back a malloc'd, null-terminated array of function lists. Every entry is already loaded and initialized. The loop wraps each entry in a `Pkcs11Module` with `Ownership::registry` and pushes it into a vector. Only the array itself is held by `MallocPtr`. The modules behind the entries have no owner until their wrapper exists. If `make_shared` or `push_back` throws midway, the wrappers already built clean up through the vector's destruction. The later entries, and the entry being handled when `make_shared` throws, are simply dropped while still initialized. `loadWithReservedText` has the same gap. After a successful initialization with the reserved text, a throwing `make_shared` for the `Ownership::direct` module leaves `functions` initialized and loaded.

For the registry case I track an index of how many entries have been handed to an owner. The index has to advance right after the wrapper is constructed and before `push_back`. If `push_back` throws, the local `shared_ptr` already owns that module and its destructor handles it, so that entry must not be finalized a second time. On an exception I finalize and release every entry from that index up to the null terminator, then rethrow. I call `p11_kit_module_finalize` and `p11_kit_module_release` here rather than the raw `C_Finalize`, because these modules came from the p11-kit registry loader. An RAII guard per entry would also work, but one explicit catch over the tail of the array is simpler and keeps the ownership boundary visible. A short comment can mark it. The edge case is a throw on the very first entry. Then the index is zero and every entry gets cleaned up, which is correct.

For the direct-load case I wrap the `make_shared` in a try and mirror the existing failure path. That path already calls `p11_kit_module_release` when initialization fails. Here initialization has succeeded, so I also call `functions->C_Finalize(nullptr)` first, matching how the module was initialized with the reserved arguments through its own function list. Then I rethrow.

The rest is the move of the log facility. The `host/Log.h` include becomes `foundation/Log.h`, and the `host::writeDebug` calls become `foundation::writeDebug`. The NSS and ASN.1 code needs the same rename. I reformat the longer debug line to fit the line length.

A test for this is awkward because it needs allocation to fail at a chosen point. If the project has a way to inject allocation failures, a test should check that every registered module ends up finalized and released after a mid-array failure, and that none is finalized twice. Otherwise the existing loader tests at least confirm that normal loading is unchanged.